Dealing a game on a layout loops until some attempt places every pair. A layout that passes every up-front check can still be one where no attempt can ever succeed, and then the deal hangs for good. Deal should give up after a bounded number of attempts and refuse with a clear message, leaving the board untouched.

Today TDealEngine::Run seeds with Number, clears the attempt and draw counts, and loops do/while until DealAttempt succeeds. The only guard is that TBoard::Deal refuses layouts and numbers it knows to be bad. That does not cover a layout whose slots can never all be paired, so the loop never ends. I'll give Run a MaxAttempts bound and have it return whether an attempt succeeded. The attempt loop moves into a private MakeAttempts, and Run keeps only the seeding and counter reset. I also want a GoOn that picks up another engine's counts and goes on without reseeding, so a deal that changes layout partway can continue the same generator stream. MaxAttempts is then the running total across both engines, not a fresh allowance. Because of that the number has to live in a member, FNumber, so the assertion message still shows it when GoOn was the entry point.

The literal deal gets the same bound so both paths stay comparable. Callers throw EDealRefused on failure. In Deal that happens before any cell is written, since the engine works on its own tables. A test should check that a pairless layout which passes FindLayoutProblem is refused and the board is left unchanged.